Right now every record that carries a new controller id makes the driver create and announce another controller device, with no limit. A stream of records with ever-changing ids, whether malformed or hostile, keeps adding devices to the runtime and growing the driver's state. I want a fixed maximum number of controllers. Once it is reached, records for new ids are refused. Each refused id should be logged once, and logging should stay bounded during a flood. Controllers that already exist must keep receiving their updates.

Today `OnControllerUpdated` treats the first record for an id as a request to create that controller, and later records update it. Nothing stops the number of ids from growing. Each new one adds a device, sends a DeviceAdded to the runtime and probably keeps some per-device state. The link is fuzzed now, so random or flooding input reaches this path easily. I want a hard cap, and I am putting the decision in a small admission component included into the provider. It holds `kMaxControllers`, which the log text puts at 16, so the provider's update path stays readable.

The logging needs more thought. A line for every refused record would flood the log, because a sender that keeps repeating an id repeats the refusal too. A single line for the whole run would hide which ids were turned away. So I remember refused ids and log each one once, for example "Controller id 116 refused: 16 controllers exist already, the most allowed". That memory must not grow without bound either, or the cap only moves the growth somewhere else. The table therefore holds `kLoggedRefusals` entries. When it fills, I log one line saying further refusals are not logged, and after that I stay silent.

The provider test should send a run of fresh ids three times over, reaching well past cap plus table size. It then checks that the controller count and the DeviceAdded events both equal the cap. Id 100+cap−1 must exist and 100+cap must not. The number of refusal lines must equal the table size exactly, which shows repeats are not logged again and ids past the table are not logged at all. The "not logged" line must appear once. Last, after activating the pending devices, a pose update for id 100 must still arrive, so admitted controllers are unaffected by the refusals.